Building training columns from an input matrix copies every numeric feature into its own vector of doubles. This doubles memory for large float64 inputs and costs a full pass over the data before training starts. Numeric features should be read where they already lie in the caller's matrix. Only categorical features, which need conversion to labels, should be materialised.

Right now build_columns allocates a std::vector<double> of x.rows for every non-categorical column. It then walks x in its memory order, column-major or row-major depending on which stride is smaller, and a fill lambda copies each value or converts it with category_label. For numeric columns that copy only mirrors what MatrixView already exposes through its byte strides. So I make a numeric column a strided view of column j of x, with base at data plus j times col_stride and stride row_stride. Only the categorical indices go into a list that the fill loops iterate. The memory-order traversal stays the same for the labels, because category conversion still benefits from reading x in its own order.

The catch is lifetime. The matrix has to outlive the columns, and every consumer that reads column.numbers directly has to go through a values() accessor instead, because numbers is now empty for viewed columns. That affects make_rule and the sorted-feature code. SortedFeature should keep only rows and read values through the column, so it no longer copies values either. size() has to report the view's row count. Tests should check that viewed columns give the same values and splits as owned ones for both C- and Fortran-ordered inputs, including negative strides.